The mpmath comparison test for profile laws prints only one worst relative error per tolerance, taken across every law and coefficient set. That hides which limb-darkening law or parameter pair is the least accurate. The summary should instead give the worst error separately for each law and its coefficients, so accuracy regressions can be pinned to a specific case.

Today LawsAgainstMpmath loops over two tolerances. For each one it reads every line of profile_laws.txt, computes magnification, and keeps a single running maximum, worst, of the relative error. It then prints that one number with the count of cases. Per-line EXPECT_LE and EXPECT_EQ on report.unconverged already catch outright failures. The printed summary, though, cannot show where the error budget is being spent, because everything collapses into one scalar.

I will replace the scalar with a list of pairs. Each pair holds a key built from name, p and q via std::to_string, together with that key's running maximum. The data file probably lists each law and coefficient group in consecutive lines, so I only need to compare against the last entry and start a new one when the key changes. This avoids a map and keeps file order in the output. If a group is not contiguous it simply appears twice, which is harmless. std::to_string rounds p and q to six decimals, so two coefficient sets that differ only beyond that would share a label. The assertions stay as they are. The printout loops over the entries with a structured binding and prints one line per key and tolerance. The total case count no longer appears in that output.